Starting a program by path means the file that actually runs may not be the one we opened and checked, because the path can name a different file by the time the process starts. The same applies to the working folder. The install record is also read without confirming that it belongs to the user and that nobody else can write to it. The checked file must be what runs, and the record must be the user's alone.

Today `startProcess` takes the program and the working folder as plain paths. It cleans both with `cleanLocalPath`, runs the program path and every argument through `quoteArgument`, and hands the paths to the platform's `startProcess`. Whatever checks the caller made on an opened handle therefore say nothing about the file the platform resolves later. I want `startProcess` to take the open program handle and an open folder handle instead, plus the path only as the name the program is given. The path is still cleaned and quoted. Before starting, `startProcess` inspects the handles and requires a regular file and a directory. Re-checking the path just before launch would only narrow the gap, not close it, which is why I'm not doing that. The platform interface has to change to the handle form, and every implementation probably needs a look. The handoff caller gains a small helper that opens the folder with `openNoFollow` and passes both handles.

For the install record, `readFileNoFollow` already opens without following links, so I'll split its body into a reader over an open handle. A new `readTrustedFile` then inspects that same handle: the owner must be `currentUser()` and `groupOrOtherWrite` must be false, checked on what was opened rather than on the path. Tests should pin down three things. A non-regular program handle is refused. A non-directory folder handle is refused. A record owned by someone else or writable by group or others is rejected.